The evaluation test file still carries a helper that detects a pawn with an enemy pawn on its stop cell, but no remaining test uses it. That leaves dead code and an unused-function warning in the build. It should go so the tests stay clean and honest.

The helper `has_blocked_pawn` sits in the anonymous namespace near the top of this test file. It walks both colours' pawns through `pawns_of` and `cell_of_piece`, steps one rank forward with `cell_add` (0x100 for White, -0x100 for Black), and returns true as soon as `holds_pawn` finds an enemy pawn on that stop cell. Its comment ties it to a "White-only rule". Whatever that rule is, the tests that filtered positions with this helper are probably gone or rewritten elsewhere, so nothing here calls it anymore. An unused static-linkage function draws a compiler warning, and it suggests a check that no longer exists.

I could mark it `[[maybe_unused]]`, but keeping dead code only invites someone to rely on a rule the tests no longer cover. Deleting it is simpler. `kPhases` and the random-game FEN table stay, since later tests presumably still use them. No new test is needed. What matters is that the file still builds cleanly and the remaining cases still pass.